The native MQuadExpr code needs to read the quadratic coefficient matrix Q of each compact part. Q is a scipy.sparse coo_matrix. Today there is only a reader for compressed (CSR/CSC) sparse matrices, so there is no checked way to reach COO data, row and col. This is needed for copy, merge and conversion to the full form.

The file already has CompressedView. It borrows a CSR/CSC matrix's arrays through hold with dtype predicates and casting rules, and require_int32 checks its bounds. The quadratic parts are coo_matrix objects, which have data, row and col and no indptr, so CompressedView cannot read them. I could convert each Q to CSR in Python first, but that copies every part and reorders the entries. A small CoordinateView with the same hold pattern is cheaper. It holds data as float64 under "same_kind" casting and holds row and col as signed indices, cast to int64 only under "safe" casting.

Edge cases: data, row and col can differ in length. The size comes from data's shape, and a ValueError is raised if row or col differs from it. Index ranges are not checked here. Callers probably have to bound-check row and col against the x and y vectors, much as ObjectVector::at does for variables. The header declaration and its accessors also need to be added. Tests should cover mismatched lengths, int32 row and col being accepted through safe casting, and non-float data that can be cast.